When a saved file is in place but its folder cannot be synced to disk, the warning can give the wrong reason. A folder that may be written but not read is the usual case. The warning should name the folder and say plainly that it has no read permission.

Today, when SyncFolder fails after the rename, commit() still returns true and builds m_warning from FolderFailureText(errno, path). That helper probably describes a folder that could not be written or found. Here the file has already been written, so that reason is misleading. To sync, the folder has to be opened, so a write-only folder fails with EACCES. The message also names only the file, not the folder. There is a second problem: errno is read inside an argument list that also builds a QFileInfo, so the code may be reading a changed errno. I compute the folder path once, before the call, and pick the reason right after it. EACCES gets a plain "нет прав на чтение папки". Other errors go to WriteFailureText, and the folder path goes into the message.

A test should make a folder with write and execute rights but no read right. It should check that commit() succeeds, the bytes are in place, and the warning names both the file and the folder and gives the read-rights reason. The test needs a skip when it runs as root, because root is not refused.